The position layer's move generation, check detection and evasion helpers are about to get a faster form for the classic search's main thread, which only ever works on the game's one board. The newer search runs on every thread's own board, so it must keep calling versions that work on whatever board they are given. Otherwise helper threads would read the game board instead of their own position and produce wrong moves and scores. The classic main thread should keep its specialised speed, and neither search's behaviour should change.

This search reaches the position layer through the `Side<white>` trait. For each colour, the trait maps `Checks`, `Evasions`, `Captures`, `Quiets` and `Quiet_generated` onto the colour-specific functions: `Move_checks_white`/`_black`, `Evasion_targets_*`, `Generator_captures_*`, `Generator_move_*` and `Quiet_generated_*`. Every call passes the board in explicitly, and the search hands each one the board of the thread it runs on.

Those functions are becoming templates on a bool that says whether they must work on any board. The plain instance is for the classic search's main thread, where the compiler can specialise the code to the game's one board. If the trait's calls pick up the plain instance, a helper thread's generation and check tests would follow the game board instead of its own. That would give wrong move lists and broken pruning, and it would be hard to notice because single-threaded play still works. So every generator and check helper in the trait has to name the `true` instance. I also want a comment on the trait saying why, so nobody later "simplifies" it back to the plain calls.

The other option is to make the any-board version the default and have the classic main thread ask for the specialised one. That would move the burden onto the one caller that gains from it. But the classic search is probably the main user of these functions, and I'd rather keep its plain call sites as they are. Being explicit in the few places that need the general form is cheaper to review.

The trait's `Make`, `Unmake` and the king-attacked calls stay as they are. I still need to check whether those routines are also getting the template parameter, or whether they already work on any board. The same rule applies outside this file. The helper `Quiet_generated<white>`, used to check whether a stored move is legal, has to call the `true` instances. So does `Move_from_code`, which rebuilds pawn captures from a move code by generating captures. Both run on whatever board the search owns. Any other caller reached from helper threads still needs a look.

A test should run the multi-threaded search on a position where each helper's board differs from the game board. Its results should match a single-threaded search of the same position. There should also be a test that checking stored moves and decoding move codes on a thread-local board find the same moves as generating on that board directly.